The test driver for the simulated phone counts a view as findable once it is not hidden, not transparent and inside a visible window. That does not match what a person sees. A label scrolled out of view, one with no size, or one sitting under an opaque panel still matches, so tests and the console can "tap" things no user could reach. When a tap target cannot be found, the failure also gives no reason.

The driver should tell whether a view can really be seen and, when it can't, say why: off screen, no size, or covered. It should be able to find only views that can be seen, report what a touch at a view's centre would land on, and find image views and buttons by the name of their picture. It should also offer a way to clear the focused field in one step, and a way to wait until animations have ended without waiting for every transfer to finish. The tree dump should mark views that cannot be seen.

Today the finding side of the driver has one notion of visibility, `isShown`. A view is shown when it is not hidden, not transparent and sits in a visible window. `findAll`, `findByText` and the tap helpers all build on that. Nothing looks at geometry. A label whose frame lies at y 500 in a 480-high window still matches. So does a label clipped away inside a scroll view, and so does a button under an opaque mask. The existing test about a tap on a covered view landing on the cover shows that taps already go through hit testing. Finding does not, so a console command like tap can pick a target the user could never see and then report something confusing.

I want a separate judgement of sight, not a change to `isShown`. `isShown` is used widely and its meaning ("counts for finding") is fine. I'll add a `Sight` enum with the values Visible, NotShown, NoSize, OffScreen and Covered, plus `sightOf`, `isVisible` and `findAllVisible`. Returning the reason rather than a bool lets callers such as the console host explain a failure: "is off screen (scroll to it first)", "is covered by another view".

In the implementation file the sight computation can build a scene once. It walks the visible windows from the bottom one up, each view before its subviews, and skips hidden or near-zero-alpha views. For each view it records the view's screen rect clipped by its window and by any ancestor that clips to bounds. It also marks whether the view is opaque: full accumulated alpha, a background colour at full alpha, and a non-empty visible rect. Covered then means that some opaque view drawn after this one, and not in its own subtree, contains the whole visible rect. Subviews are excluded because they are the view's content. A label on its own opaque button background must not count as covered. I deliberately use containment of the entire visible part, not any overlap: partly covered is still visible to a person. Windows above count because they are drawn later. Since windows are ordered top-most first, I'll walk them in reverse. NoSize comes from the unclipped screen rect being empty. OffScreen comes from the clipped rect being empty.

Several smaller needs come with this. `pictureOf` returns an image view's image name or a button's current image name, empty when the picture was not set by name. That lets the console tap "@name". `textsOf` should include a rich-text label's text, with pictures given as their codes. `hitAt` exposes the view a centre touch would land on, so callers can check before tapping. `clearText` selects all and deletes, asking the delegate once, the way a person does. It returns false when nothing is focused or the text stays. `stopMoving` waits only for non-repeating animations to end. Transfers may still be outstanding, and it returns at once when nothing moves. A full `settle` can be too strong when the test wants to tap while a reply is pending. The dump gains "[off screen]", "[no size]" and "[covered]" marks. A mark is left out when the superview carries the same one, so a scrolled-away subtree is not noisy.

Edge cases: a rect with zero width or height must be treated as empty, not as a point. Windows are placed by their frames, so screen conversion has to go through the root's superview transform. Translucent backgrounds, and views under a parent with alpha below full, must not cover anything.

Tests should cover a label in a 320 × 480 window in each situation: inside (Visible), below the bottom (OffScreen), partly inside (Visible), zero size (NoSize), clipped away by a scroll view, and under a full opaque view (Covered). They should also check that a translucent cover, a partial cover and a view's own subviews leave it Visible, and that a cover in a window above counts. They should also pin down `pictureOf` and rich-text texts, `clearText`, and `stopMoving` returning immediately when idle.